When a stress test finishes, the HTML report works out its stress figures (verdict, stability, worst and best loops, per-loop averages) separately for each stress part of the page: the summary section, the folded loop timelines and the chart data. The same figures get derived from the same recorder three times over. The report should derive them once and use that one result everywhere, so every part of the page is sure to show the same numbers. Non-stress reports and the page's visible content should stay exactly as they are.

Right now `BuildReportDocument` checks `IsStressTest(r)` four times. Three of the writers it then calls, `WriteStressSection`, `WriteLoopTimelines` and `WriteStressData`, take the whole `BenchmarkRecorder`, and each one's first act is `const StressFigures f = ComputeStressFigures(r)`. So a stress report derives its figures three times from the same unchanged recorder. The results should agree, since the input never changes between calls. Still, the writers share no single source of truth, and each new stress writer would probably copy the same first line again.

My fix is to compute the figures once near the top of `BuildReportDocument`, next to `ComputeCrossRunFigures`. I'll hold them in a `std::optional<StressFigures>` that is filled only when `IsStressTest(r)` is true. The optional then does two jobs: it holds the figures, and it replaces the four repeated `IsStressTest(r)` checks with `if (stress)`. That keeps the gating in one place. A later edit can't then forget the test in one spot while keeping it in another. I'm not computing the figures unconditionally, because for an ordinary run they are meaningless and I don't want to lean on how `ComputeStressFigures` behaves for one. I also won't cache them inside the recorder, which would add state to something the report only reads.

The writers' signatures follow from what each one actually uses. `WriteStressSection` and `WriteStressData` only read `f`, so they take `const StressFigures&` and lose the recorder. `WriteLoopTimelines` still walks `r.runs` to emit each loop's timeline, so it keeps `r` and gains the figures as a second parameter. It indexes per-loop data by run index, so I need to check that `f.loops` lines up with `r.runs` when a test ends early, for example through a device loss. The completeness rule in `ComputeStressFigures` is changing alongside this: `complete` now depends only on `loopsComplete == loopsAsked`, without comparing against `recorder.runs.size()`. That makes it worth confirming that the timelines never read past `f.loops`. The file needs `<optional>` included. I'll build the optional from `std::optional(ComputeStressFigures(r))` with `std::nullopt` as the other branch of the conditional.

While I'm in `WriteStatisticsTable`, I'll rewrap the two header-row string literals so the first `<<` break comes after `RunWord(r.config)`. The concatenated text stays character-for-character the same. Only the line breaks move, in line with the rewrapping going on in the other files.

Edge cases: a non-stress run must produce exactly the page it does today, with no stress section, no `stressChart` container, no `stressLoops` data and no stress chart script. The empty optional guarantees that. A stress run cut short must still render: the figures come from the same recorder as before, just once.

For testing, the most useful check is that for both a completed and a cut-short stress recorder, the report text is identical before and after this change. I'd also check that a non-stress recorder's report contains none of the stress markers, and that the statistics table headers still read the same column names in the same order. Checking that `ComputeStressFigures` runs only once isn't worth a test. The byte-identical output is what matters.